The detail sheet's part-timer rows on each floor read a separate "wages paid this month" record instead of the floor's wage setting. The rows should show the wage setting itself, including after a dismissal or a refused offer, so the sheet matches the state the rest of the game keeps.

`detailSheetOf` fills the １階 and ２階 アルバイト rows from `f1.monthWage` and `f2.monthWage`. The comment explains the choice: `partTimerWage` also holds a refused offer's or a dismissed part-timer's wage. That means the sheet depends on an extra per-floor monthly tally that exists only to hide those cases. The start-up test no longer expects `monthWage` to be set on either floor and now checks two spare items instead. So I am probably dropping the separate tally and giving its storage back to spare slots. Once that happens, the sheet has nothing else to read but `partTimerWage`.

I will take the wage field as it is and not rebuild a "paid this month" value from `partTimer`. The intended rule is that the wage row shows even when nobody is employed. I will rewrite the comment to say so, so the behaviour does not look like a bug.

Any other code that still writes or reads `monthWage` needs checking. That includes month-end resets and save/load, which probably also move to the spare slots. A test should pin two cases: a floor with no part-timer but a nonzero `partTimerWage` shows that wage on the sheet, and a new game leaves every field it assigns as a fresh game has it.